The common-dialog test file has become long and repetitive. Every test builds its own fake user-dialogs object and a dialog over it, declares two result strings, and repeats the full nine-argument show call. Several tests check what is really one behaviour split into pieces, and some data rows duplicate coverage that other rows already give. I want the tests shorter and easier to read, with the same behaviour still pinned down. That covers the filter, the start file, overwrite prompts, font name and size, cancel handling and folder browsing. Then a change to the dialog only needs edits in a few places.

Right now every test in TestCommonDialog constructs a FakeUserDialogs and a CommonDialog over it, declares a file-name string and a font-size string, and calls dialog.show with nullptr, the filter flag, the filter text, the title, the flags (almost always 3), the kind, both strings and sometimes a locale. That boilerplate hides what each test actually checks. The data functions are also noisy: qtFilter_data and browseForFolder_data stream two string literals per row, and clang-format breaks most of those rows over two lines.

I'll put a small helper in an anonymous namespace that holds the fake dialogs, the dialog built over them, and the two result strings. Its show method takes only what varies: kind, title, filter flag, and optionally filter text, flags defaulting to 3, and locale defaulting to QLocale(). I considered a plain free function wrapping show. But the tests also need the same dialog across several calls, because it remembers its filter, last file and last font, and they need access to the fake's calls. So a struct owning everything fits better than a function. For the two-string data tables I'll add a helper that takes name, given and expected as char pointers and converts them with QString::fromUtf8, so most rows fit on one line.

Some tests can merge without losing anything. filterStaysWithoutFilterFlag makes one call with a filter and dialogOpensOnItsLastFile one without, and each then makes a second call. I can check both properties on the second call: it is made without the filter flag and with different filter text, and it must still report "Animation-Files (*.avi)" as the filter in calls[1] and in dialog.filter(). Its start must be "/data/first.avi". The first call still has to show an empty start even though the file-name string held "/ignored/by/the/dialog.avi". One catch: the first call now passes the filter flag, and the second is ShowSave, not ShowOpen, while the old filter test used ShowOpen twice. Kind shouldn't affect filter retention, but that assumption is now built into the merged test.

The three font tests fold the same way. The first call picks DejaVu Serif at 8.25 under a German locale and gives "8,25". Then I reset the file name to "Arial" and call again with no answer left, which is a cancel. The name must stay "Arial", the size must stay "8,25", and calls[1].initialFont must be DejaVu Serif at 8.25. That covers the last-font behaviour the removed test checked with DejaVu Sans Mono at 11. One thing I need to check in FakeUserDialogs: the fake has to treat running out of fontAnswers as a cancel. The old cancel test depended on that too, because it gave no answers at all.

I'll also trim redundant data rows. "lower case" and "six digits" in swatch_data are already covered by "mixed case" and other rows. "blank inside" follows the same stop-at-first-other rule as "prefix digit per pair". In fontSizeText_data, "half en" adds nothing beyond "quarter en", so the English locale can be built inline and the local variable goes away. fileDialogConfirmAndCancel keeps the same assertions, with a lambda for the repeated call. overwritePromptFollowsFlag passes its flags through the helper.

Nothing outside this file should need to change. The slot declarations do change: the merged tests replace their pieces in the private slots list. After the edit I'll run the suite to confirm every remaining row and merged test still passes. The things that must stay pinned are the filter being kept without the flag, the start file, the font round trip with its locale formatting, and results left untouched on cancel.